Several hardening test fixtures each carry their own identical copy of the setup that starts a private ngircd server and points the module at its port. I want that boilerplate to exist once, so new ngircd-backed hardening tests do not copy it again.

At the moment NickInUse and DamagedOnNgircd each derive from HostileTest and each repeat the same body. StartServer creates a testsupport::NgircdServer, starts it, and reports server_->error() through EXPECT_TRUE when starting fails. ModulePort returns server_->port(), and each fixture holds the server in its own unique_ptr member. The copies can drift apart, and every new fixture that wants a real server adds one more. Because the shared header already declares HostileTest, I'll add a HostileOnNgircd subclass there with exactly that body. It needs support/ngircd.h included. The two fixtures then become empty subclasses of it.

Making HostileTest itself own an ngircd would be wrong. Some hostile tests probably run against other servers, and HostileTest already exposes StartServer and ModulePort as overrides for that reason. The member stays named server_ because the tests use server_->port() and server_->Log() directly. No new test is needed. The existing NickInUse and DamagedOnNgircd tests still have to build and pass unchanged.